On Wayland, windows take their output's scale only once, when they are built. If the output's scale changes, or the window moves to an output with a different scale, the error box and other windows keep the old density. They should follow the scale while running so drawing stays sharp and presses land where they should.

Right now the error box turns SDL's window coordinates into frame pixels through the free functions from sdl_display_scale.h. It calls PixelSize on window_.Handle() for the client size, and DesignPixel goes through ToPixels(window_.Handle(), units). Those functions only know SDL's own mapping. SDL 2.26 picks up an output's scale when the window enters the output, but never when the scale of the output it is already on changes. Once the window tracks a whole-number scale of its own, which it needs to follow the compositor's reports, any caller that still uses SDL's mapping will get sizes and press positions that disagree with the buffers.

So SdlWindow has to own the single mapping. It gains ToPixels(units) and PixelSize(width, height), which use whole_scale_ when it is set and fall back to SDL's functions on X11 and at fractional scales. The error box then calls window_.PixelSize and window_.ToPixels, and it no longer needs the sdl_display_scale.h include. I still need to check the other callers of the free functions in the same way. A test should check that on Wayland at scale 2 the error box's client size and DesignPixel come out doubled, and that X11 behaves as before.